The open-folder form colours its text for a dark background that it does not have. The section captions are white, the help "?" is yellow, and the "Zoom In" checkbox text is forced white. On a normal light window these are hard or impossible to read. All of it should be readable dark text, matching the other forms.

The Caption helper in this form sets the label's WindowText palette colour to white. The help label m_help uses a "color: yellow;" stylesheet, and the m_zoom_in checkbox has a stylesheet that makes its text white. These colours were chosen for a dark backdrop, but the form uses the default palette, so the text probably disappears against it. Another form's Caption helper is being moved from a white stylesheet to a navy WindowText palette, and I want this form to match. So captions get QColor(0, 0, 128), the help "?" gets a plain blue WindowText palette so it still stands out as clickable next to its pointing-hand cursor, and the checkbox keeps no colour override and follows the platform default.

I am using palettes rather than replacement stylesheets because the Caption helper here already works through the palette. A stylesheet on a single widget can also override the style more broadly than a palette colour does. The form is being added to the screenshot tool, so the saved browser image is the real check: captions, the "?" and the checkbox text should all be legible.